When the page is read, a channel shape from an older stencil gets its character color and style cells rewritten so that they follow its node. When the client stops, those cells are not put back. The user's own character formatting on such shapes is lost, even when the shape never becomes an element. It should be restored like the other cells the model holds.

Today `ShapeFixUps::linkChannelText` writes Char.Color and Char.Style straight through `setCellFormulaSRC`. `SavedFormulaIndex` only keeps formulas through `saveFormulas`, which happens per shape. `CCCellGuard` restores cells by walking the elements, so a channel that is rewritten but never becomes an element probably has no path back. I want the index to record each rewritten cell before the write happens. The record holds the shape ID, the `CellAddress` and the formula it held. To get that formula, I call `saveFormulas` first, which keeps whatever was saved first, and then look the address up among that shape's records. I only list the cell when a table names it, and only once per shape and address, in the order it was first rewritten. That way a second rewrite cannot overwrite what the user had.

The fix-up then routes both character writes through this path when the record has an owner index. The guard replays the list for shapes still on the page. A test should rewrite a channel's character cells twice and check that one entry remains, holding the original formula. It should also check that a cell no table names is not listed, and that restore puts the original back for a shape that is not an element.